The UTF-8 repair routine used to answer page requests lives in the assets code, and the print-filename code in the framework checks UTF-8 with its own looser validator. That validator only checks lead bytes and continuation bits, so it accepts surrogates, some overlong forms and code points past U+10FFFF that the page-request repair rejects. I want one shared, strict UTF-8 routine in the base library that both places use, with to_valid_utf8 behaving exactly as it does today, so the two paths agree on what counts as valid text.

Today assets defines to_valid_utf8, declared in the page-request header. It follows the maximal-subpart rule: tighter second-byte bounds after E0, ED, F0 and F4, lead bytes outside C2–F4 replaced, and each broken prefix collapsed into one U+FFFD. The framework has a separate valid_utf8 built on sequence_length, which only checks that trailing bytes match 10xxxxxx. So ED A0 80 or F4 90 80 80 passes there, and safe_print_basename treats as valid a name that to_valid_utf8 would change.

Framework calling into assets for a UTF-8 helper would be a strange dependency, so I'm moving the function, with its replacement constant, into base next to percent_decode. Assets then calls base::to_valid_utf8 in request_path and when repairing .html bodies, and the page-request header drops its declaration. In the framework I don't want a second predicate, so the check becomes "repair leaves the name unchanged". That costs one copy per call, which is fine for a short basename. After that check, sequence_length only sees valid text, so its final branch can return 4 for any remaining lead byte instead of 0. Its comment needs to say it assumes checked input.

The existing Utf8Repair cases stay unchanged but now call morquil::base::to_valid_utf8: valid mixed-width text comes back unchanged, a stray FF becomes one replacement, truncated E2 82 becomes one, the surrogate becomes three and the overlong C0 AF becomes two. Other callers of the old assets declaration still need a look. A test that safe_print_basename now rejects surrogate and overlong names would be worth adding.